When the chart store is computed, the second person's name is copied straight from the diurnal window's second-person checkbox caption. Any control-only markup in that caption, such as a keyboard-shortcut marker, leaks into headings and reports. The stored name should hold only the text a user actually sees.

Right now ComputeChartStore assigns diurnalWindow.chk2ndPersonCaption directly to session.secondPersonName. That caption is the label of a checkbox. Checkbox captions probably carry mnemonic markers such as an ampersand before the accelerator letter, which the toolkit hides on screen. Once the caption is copied as a plain name, that marker probably ends up verbatim in headings and report text. I want the session to keep only the visible form of the caption. That means passing it through a shared helper that turns a control caption into displayed text, in a base header next to option_numbers.

I prefer one reusable helper over stripping characters inline, because other captions may feed reports the same way and they still need a look. Edge cases are an escaped double marker, which should become one literal character, a marker at the very end, and an empty caption. Tests should pin these cases down and check that a caption without markers comes through unchanged.